Escaping text for the terminal is slower than it needs to be on the hot path. Each escaped byte costs its own append to the output string, so a reply full of control or non-ASCII bytes gets many small appends and possibly repeated growth. The escaped output must stay exactly the same, only cheaper to build, because listings in a flood of datagrams go through this path.

Right now appendTerminalSafe walks the text and copies runs of bytes that shownAsItIs accepts in one append. For every other byte it appends a four-character "\xNN" escape. That works well for clean text, but text with many bytes to escape turns into a string of tiny appends, and each one checks capacity and may reallocate. I want to size the output once instead. Every input byte becomes at most four output bytes, so I resize `out` to its current size plus four times the text length. Then I write through a raw pointer from the old end and shrink to where the pointer stopped. This gives one growth and one trim whatever the mix of bytes. Pre-reserving and keeping the run appends was the other option, but that still pays a call for each escape.

Edge cases: empty text resizes by zero and trims back to the same size. Existing contents of `out` must survive, so the write starts at the old size. The header comment about copying runs at once no longer holds and needs rewording. A test should pin the exact bytes: mixed printable and escaped input, a literal backslash, bytes 0x00, 0x7F and 0xFF, and appending onto a non-empty string.